The colours list has two faults around the store. If the colours table cannot be read when the list first opens (locked, missing, damaged), the list stays closed, and it probably never comes back once the table is readable again unless the application restarts. When a row the store refuses to accept is left, the cursor is put back on it, but the store is silently asked to write that same row a second time. The wanted outcome is that the list keeps the store's own reason and recovers on a later open, and that a refused row is written once and reported once.

Today OpenList calls setTable("colors") whenever the model has no table name, then select(). If select fails and the record is empty, it probes the store with "SELECT * FROM colors LIMIT 0" to get a real reason instead of Qt's "no table" text. The catch is that setTable has already run by then. The table name stays set but no columns were loaded, and the next OpenList skips setTable because the name is no longer empty. So the list probably cannot recover. I will run the probe first, and only when no table name is set yet. setTable is called only if the probe succeeds. If it fails, FListError takes the probe's text and select is never tried. If the probe succeeds but select still fails, FListError keeps coming from adoqLib->lastError(). Either way the model is cleared and FColumnsShown reset, as now.

In CurrentRowChanged, leaving a dirty row that the store refused makes the handler move the cursor back with setCurrentIndex. That row change makes the view call submit() again. The ReportErrors flag only hides the message; the write to the store still happens. I want the store left alone entirely during that return. So I am replacing ReportErrors with HoldWrites. While it is set, submit() returns false at once, before the FInsertPending handling or any write. Because this flag now covers the only case that used to mute reporting, ReportRefusal runs unconditionally on a real refusal. The header comment explains the flag. Other users of ReportErrors still need checking.

Tests should cover two cases. First, lock or drop the table before the first open: the error text must be the store's. Then make the table readable and open again: the columns and rows must appear. Second, edit a row the store refuses and move away: exactly one write attempt and one refusal message, and the cursor ends up back on the row with its edits kept.